When a downloaded package fails its signature check, the service log shows only the generic verification failure line with an error value. An operator cannot tell which chain rule refused the package, which certificate in the chain was at fault, or that the signer's digest algorithm was too weak. Each refusal should log its own code with a useful detail before the usual failure line. Also, while the service is stopping, the block-by-block package write goes quiet, so the service can look stuck. It should keep showing progress after each block.

Today logCheckFailure takes only the SignedPackageCheck and switches on its failure. ContentRefused returns early because the installer write already logged. The envelope cases log their codes with the offset, and the content cases log the error value. Then the function writes the verification failure line with the error value. A chain refusal or a weak digest has no case of its own, so it gets only that generic line. The chain code reports its cause only through SetLastError values such as TRUST_E_CERT_SIGNATURE or CERT_E_EXPIRED. Those say nothing about which rule failed or where in the chain it happened.

The crypto helper now records a VerificationFailure that lastFailure() returns. It holds a code and a detail, which for a certificate rule is the certificate's place in the chain (0 for the signer, 1 for its issuer, and so on). I pass the CryptoHelper into logCheckFailure at both call sites, the one after begin() and the one after finish(). For ChainRefused I write the rule's code with its place. I skip that line when the code is still PackageVerificationFailed: in that case crypt32 refused the message itself, and the generic line with the error value already covers it. For DigestAlgorithmWeak I log the signer's digest ALG_ID from the check; 0 means an algorithm this system does not know. Both cases break rather than return, so the verification failure line still follows. Rebuilding the cause from GetLastError would lose the certificate's place, so I don't take that route.

Separately, after binder.wait() in the per-block loop I call noteStopProgress, which needs the transfer_control include. That way a stop in progress keeps getting a checkpoint for each block. Tests should check three things: a chain refused at the issuer logs its rule code with detail 1, a weak digest logs its ALG_ID, and a plain crypt32 refusal logs only the generic line.